Creating a calendar through the web API acts as the user by switching the whole host process's identity, groups and creation mask for the length of the call. While that happens, every password check, password change and account lookup has to wait on a shared lock, so logins stall behind module calls and each new call path has to remember to take that lock. A module call should leave the process exactly as it found it, so that password work never has to wait on module calls.

Today `kCallPolicies` marks the calendar `create` call with `switches_credentials`. `RunCall` holds `credentials_mu_` for such calls and runs them through plain `RunModuleCall`, while every other call goes through `RunRecordedCall`. The lock exists because the call changes identity, groups and mask for the whole process, and the password code reads etc/shadow as root. So `CheckPassword`, `ChangePassword` and the comments on the module thread and `AccountHome` all depend on it. The cause is that the module acts as the user process-wide, not that the readers are racing with each other.

I would rather fix the cause than keep widening the lock's reach. The call that acts as a user should do so on a thread of its own, with identity, groups and mask held by that thread alone. Then nothing the password pool or the event loop sees ever changes, `credentials_mu_` and the `switches_credentials` field go away, and every call, calendar create included, runs through `RunRecordedCall` the same way. I still need to look at whether recording that call needs anything extra. The etc/shadow writes in `ChangePassword` go through the platform's writer, which locks and replaces the file whole, so that path needs no host lock of its own. The header comments that promise "nothing switches the process's credentials" need rewording to match. The edge case is a module that still changes the calling thread's mask, groups or ids. The host should notice and stop rather than serve on as the wrong user.

The module-call test should run a create-like entry that takes a user identity and mask 0 on its own thread. It should check that the call still answers and succeeds, and that the kernel's Uid, Gid, Groups and Umask for the calling thread are unchanged afterwards. It should also cover entries that leave the mask, the groups or the group id changed on the calling thread, and confirm that the host detects each one.